The simulator can only play every seat with the ordinary computer strategy, so the "Difícil" player can't be tried against it in bulk. It also can't tell us how expensive that player's decisions are. I want to choose per seat which seats play at the Difícil level and have the run summary report that player's decision cost: how many decisions it made, the median, the 99th percentile and the maximum. Decision cost should be measured in processor time so that many worker threads running side by side don't distort it. Games must stay reproducible from their seeds whichever thread plays them.

Right now `playGame` builds one `ComputerPlayer` and seats it everywhere, seat 1 included, so a deal runs to its end without input. `Tally` holds per-seat stats and a deal count. `add` merges chunk tallies from the worker threads. `printSummary` prints one row per seat and then deals per second. Nothing in this file chooses a player per seat, and nothing measures how long a decision takes.

To choose players per seat, `playGame` needs the level string from the config, so `run` passes `config.levels` through. I read it as one character per seat, where 'D' means Difícil and anything else stays the computer strategy. Indexing `levels[s - 1]` assumes the string has at least `kSeats` characters; the argument parsing probably guarantees that, but it needs a look. `DifficultPlayer` is constructed from the game's seed, not handed the game's `SeededRandom`. If the searcher drew from the game's random source, adding a Difícil seat would shift the shuffle and every later draw, and a game would no longer be the one its seed names. One instance serves every 'D' seat in a game. That assumes the player keeps no per-seat state between calls, which should be checked.

For timing I wrap the chosen player in a small `TimedPlayer` that forwards `bid`, `chooseCard` and `nameTrump` and records the processor time of each call. Putting the stopwatch inside `DifficultPlayer` itself would mix measurement into the strategy, and the app has no use for it. Wall time is the wrong measure: with one worker per core, or more workers than cores, waiting on the scheduler would show up as cost. So I add `threadCpuSeconds` to the platform clock, backed by `CLOCK_THREAD_CPUTIME_ID`. Each sample goes into a `decisionMs` vector on the tally. `add` appends the other tally's samples, since percentiles need every sample and not a running sum. Their order depends on how the chunks finish, but sorting removes that difference.

For the summary I copy and sort the samples, then pick percentiles by nearest rank. The index is `ceil(share * n)`, clamped to the range 1 to n, minus one. That gives an exact sample rather than an interpolated one, and it stays in bounds when there is a single decision. The maximum is the last element. The line is printed only when there are samples, so an all-computer run's output is unchanged. This needs `<cmath>` for `ceil`. `std::clamp` and `std::sort` need `<algorithm>`, which I should confirm is already included.

In the engine, the searcher probably needs the cards of finished tricks. `playCard` therefore records each card into `CardsByTrick` under the current trick number plus one, and `StartDeal` clears that table. An abandoned or new deal then starts from empty, which also covers a deal that ended partway through.

Tests should pin down several things. With 'D' seats, the same seed must give identical tallies and transcripts whether the run uses one thread or many, ignoring the times themselves. The decision count should equal the number of decisions the 'D' seats actually take. The nearest-rank picks should be checked on small known vectors, including a single element. A run with no 'D' seats should print no decision-time line. Finally, a replayed game seed should reproduce the same game with a Difícil seat present.